The end-to-end tests each make their own temporary home folder. Some tests also have to point this process's GRAVIK_HOME at that folder by hand so the data module's folders land there. The journey test keeps its own guard class for this, and the editor test sets the variable and never restores it. Every test should get a home that the game runs and the in-process folder lookups share, set up and cleaned up in one place.

Today the level-start fixture holds a `TempDir home_` and reads its public `path` member. It uses that member to build screenshot paths and as the home passed to `RunGame`. Elsewhere, code that calls `DocumentsFolder(Folders())` in-process has to set GRAVIK_HOME itself. The journey test wraps this in `HomeVariable`, and the editor fixture's `Folder` calls `setenv` and leaves the variable set. A shared `testing::TempHome` can do both jobs: create the folder and make it this process's GRAVIK_HOME while it lives. Then that ad-hoc handling goes away. I'm exposing the path through a `Path()` accessor, not a public field, so the type keeps control of its own state.

This fixture never calls `Folders()` itself. Here the change is only the type swap and the move from `home_.path` to `home_.Path()`: in `ShotOfLevel` and in the refused-level loop over "0", "21" and "x". Behaviour must not change. Level screenshots still land in the home, and bad levels still exit with status 2 and mention `--start-level`. The menu, editor, journey and save-game tests need the same switch. Whether `TempHome` really restores an earlier GRAVIK_HOME when it is destroyed, as `HomeVariable` did, still needs a look. Otherwise tests that run one after another could leak the variable. The existing assertions are not enough to pin this down.